A forced determinant, inverse or characteristic-polynomial method that does not suit the matrix entries is reported with error code 361. It should be reported with code 367 instead, so that callers and scripts checking the error code see the intended number.

Today, forcing an unsuitable method raises error 361 in several places. That covers mat_invert with DetMethod::ModElim or DetMethod::SparseModInt, det_of with DetMethod::Lagrange, and char_poly with ChpolyMethod::Hessenberg, and the tests assert 361 each time. The header comment on mat_invert documents 361 too. The new code is 367. Probably the code that raises it is a shared constant or a literal in the dispatchers, and I still need to find it and confirm every site raises the same number.

The test expectations in all four suites change from 361 to 367, along with the header comment, the sparse test's file comment and the test name MethodsThatDoNotSuitAreError361. The ErrorsLeaveStateIntact test should keep showing that after the error, modularmode is still 0 and modulus is still -1. Other codes such as 44, 36 and 313 stay as they are.